Opening a moment blocks the playback window while every channel loads one after another under a single shared time limit. On a slow machine or card a channel that takes longer than that limit is reported as an error even though it would load. Slow channels should instead show as loading, with no error. If the user presses play meanwhile, the channels that are ready should wait and then all start together once the last one has loaded.

Several other things the window shows do not match the pictures:
- The seek for a chosen moment lands on a key frame, not on the exact frame.
- A refused speed leaves the player running at the refused rate while the slider shows a different one.
- A failed open does not say which channel failed.
- Opening an unlisted recording stamp reports success.
- The time label falls out of step across recordings, days, months and at 8x.

Today PlayerSlots::OpenClips takes one deadline, now plus kOpenTimeout, and opens the clips in turn. For each clip it calls StartOpen and then FinishOpen(deadline), seeks to 0 exactly, shows the video and returns a vector of outcomes. An earlier comment explains why: starting the loads together was slower on two processors. The window test guards this through an onOpen hook on the fake player. It records eight calls that alternate "start" and "finish" and checks that every finish shares one deadline no later than the bound. The design makes a slow machine fail. Once the shared bound runs out, the next FinishOpen gives up and the user sees an error for a channel that would have loaded.

A longer bound would only trade false errors for a window that freezes longer. Starting the loads in parallel is the option the old comment already rules out. So I want opening not to wait at all. StartOpening gives each slot a player and a loading state, or a failed state if StartOpen refuses at once. In that case an open-failed event is queued so that immediate failures and later ones reach the window the same way. TakeEvents drains each player's FetchEvent queue. On a loaded event it moves a loading slot to shown. On an open-failed event it hides the video, drops the player and marks the slot failed. The players themselves have to offer FetchEvent; the mpv player test has to read loads that way too.

Several cases need care. If the user presses play while one channel is still loading, the window counts as playing but no channel may run yet. When the slow one reports loaded, it has to seek to the chosen position, 5 seconds in the test, and only then do all channels start together. A failed open now arrives as an event for a known slot, so the message can name the channel. I expect slot 0 to read "CH1: RenderFile Error Code is 0x8004000d", while the failed clip still uses up its place in the layout. The seek for a chosen moment should be exact rather than key-frame, so the first picture is the chosen second. A refused 8x should leave the player at the 2x the slider settles on. OpenRecording of a stamp that is not listed should return false and change neither the held channel nor the chosen moment.

Beyond the slots, the window must handle the new events, and the fake player needs a slow clip that loads only when FinishLoading is called. The onOpen hook and the opens_ record go away with the deadline. I move the fake player under support/ so the main window test can install it through SetPlayerFactory as well. That suite also tightens how unrelated volumes and a user-chosen folder are handled, which is probably driven by the same window code.

The replacement slow-channel test should pin the following: the slow slot reports loading after the moment is chosen; play is accepted but slot 0 does not run; after FinishLoading both slots run, slot 1 sits at 5 seconds and its state is shown; and no error was reported.

I also want tests for what the label shows:
- Stepping past the end of a six-second recording opens the next one at 0, and the label and clip message read 10:00:06. Stepping back returns to the first recording at 5 seconds.
- Selecting a day or a month with no recordings shows only that date, holds no channel, zeroes the position message and shows the video note.
- At 8x the chosen moment stays within a second of the picture. Running past the end stops playback on 10:00:59.